The control interface that tests use to drive the app cannot report whether each web view is muted. Its way of ending a view's web process goes through the engine's own termination call, which the app now treats as a deliberate end (hibernation, unresponsiveness) and ignores. Tests need a way to reach a view's content process from outside, as a real crash would, so crash and out-of-memory handling can be checked. They also need to see the mute state.

Today the state op lists each overlay child with visibility, mapping, bounds and URI, but not its mute state, which I can read directly with webkit_web_view_get_is_muted. The "terminate" op calls webkit_web_view_terminate_web_process. Content-process endings are now observed in observeContent, which returns early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and governBy no longer tells the policy that the process ended. So a test using "terminate" would never see the crash path it means to exercise.

Instead of another engine-side kill, I want the op to give out the web process's pid, so the test can signal it itself and the view reports Crashed or OutOfMemory as in real use. The UI process has no direct getter for this, so I send a user message named "pid" to the page with webkit_web_view_send_message_to_page. I read the reply as "(i&s)": a pid plus a namespace string, so the test can tell whether that pid is valid in its own namespace or in a sandbox's. The view is held by a ref in the callback because the answer arrives later. A GError from the finish call comes back as an error answer, and an unknown view gives "no such view" right away.

The web extension side still needs a handler for the "pid" message that replies with that tuple. I still need to check that the extension is loaded for every view the op can name. A test should get a pid, kill it, and see the crash event. It should also check that "muted" follows the view's mute state.